The state cache currently carries all of the sky box work: it builds the cube's vertex buffer, releases it, and draws the six faces. That mixes geometry and drawing into a class whose job is to filter device state. The sky box should become its own component that the cache owns and hands out. Callers and tests should reach it through the cache, and its depth and fog behaviour must stay exactly as it is now.

Today RenderStateCache builds the 36-vertex sky cube in CreateSkyboxCube from its constructor and stores it in a raw IDirect3DVertexBuffer8 pointer. It releases that pointer by hand in the destructor and draws the faces through DrawSkybox and DrawSkyboxFace. DrawSkybox saves ZWRITEENABLE and ZFUNC, turns depth writes off with ZFUNC set to ALWAYS, and then puts the saved values back. I am moving all of this into a SkyBox class in render/SkyBox.h. The cache will hold it in a std::unique_ptr, create it right after SetDefaults, and give it out through GetSkyBox(). I could have kept thin forwarding methods on the cache, but then the cache API would still mention the sky box. A single accessor keeps that surface small. Because SkyBox will own its vertex buffer, the cache destructor can become = default, but SkyBox.h has to be included in the cache's .cpp so the unique_ptr can be destroyed there.

Every caller has to change. The scene draw path and this test file move to GetSkyBox().Draw(...) and include the new header. The existing test should keep pinning the same behaviour. With all six textures null there is no draw. With two textures set and fog enabled there are exactly two draws. In both cases ZWRITEENABLE is 1 and ZFUNC is LESSEQUAL afterwards.